The main-loop timer has its own routine for reporting an unhandled exception. It offers the failure to the current application and otherwise writes it to the system debug log. Unhandled failures should go through the same reporting path as the rest of the library, so that behaviour stays in one place and cannot drift.

Today reportUnhandled in the main-loop timer asks crv::Application::current() for an application. If it finds one and raiseUnhandledException returns true, it stops there. If not, it rethrows the exception_ptr and logs "Unhandled failure: " plus what() for std::exception, or a bare "Unhandled failure" for anything else, through crv::systemDebugLog. That is a private copy of top-level failure policy. It is the only reason this file includes corvane/Application.h, and any change to how unhandled failures are surfaced would need editing here as well.

I'll make reportUnhandled forward to crv::reportUnhandledException from corvane/TopLevelGuard.h and drop the Application include. I still need to check that the shared function does the same things: offers the failure to the application first, respects a true return, and keeps the fallback log messages. If it doesn't, callers that rely on those messages would notice. A null exception_ptr should be handled once, in the shared code. A test should throw from a timer callback and check both the handled-by-application case and the logged fallback.